The fill model used by this test code decodes a word's hex escapes with its own private copy of the logic, separate from the one the RTF template exporter uses. If the two copies drift apart, the model stops describing what the exporter really does, and checks that compare them become meaningless or fail for the wrong reason. The model should decode hex-escaped words exactly as the exporter's rules do, from one shared definition.

FillModel mirrors the filling rules one byte at a time. When it sees a marker word, it calls a private static DecodeHex. That function strips leading CR and LF characters from the word. If what is left does not start with a backslash, it copies the word through and returns false. Otherwise it gathers every \'hh pair, with either case of hex digit, into text and returns true. The caller appends text to m_pendingName and keeps the pending words only when the word was escaped. This is a second copy of a rule the exporter already owns. If the exporter's rule ever changes, for example in how it handles stray bytes, case or line breaks, this model would go on agreeing with itself and not with the product.

I want the model to call the exporter's own decoder, RtfTemplateExporter::DecodeHexWord, and to delete the local copy. I still need to confirm that it is publicly reachable and has the same contract: a string_view in, the text out through a reference, and a bool that says whether the word was escaped. Otherwise the m_pendingWords logic changes meaning. Reimplementing it more carefully here would only move the drift risk, not remove it. I'll note the delegation in the class comment. A test should pin down words with leading CR/LF, plain unescaped words, mixed-case digits, and a trailing incomplete escape. The model and the exporter must give the same result for each.